Right now there is no way, from inside the program, to choose the interface language or how note names are written. Users who want German note names (B for B-flat, H for B) or a Dutch interface cannot pick them from the Help menu, and any choice is not kept for the next start. I want the Help menu to offer both choices. A note-name choice should be saved and should relabel the keys straight away. A language choice should be saved and take effect from the next start, and the user should be told that it will.

The main window already knows about note naming. Elsewhere in this file the German window tests check that progress figures use German key names, and shown messages name notes as chosen. So a naming mode and translated text exist, but probably only as startup state, not as something a user can change. There is also probably nowhere to keep the choice: the window is built from ShellPorts holding random, clock, MIDI and a fourth pointer. That needs a look, because I want to add a QSettings pointer so the choices outlive the session and so a test can point it at a temporary INI file.

The two choices act differently, and that is the point of the work. Note names are only labels that the window draws itself, so switching them live is cheap. Once the choice is saved, every key button (the noot widgets) can be relabelled. A Bb key then reads "B" under German naming. Language is another matter. Texts come from a QTranslator installed at startup, and retranslating every widget in place would mean touching all of them. It is simpler and more predictable to save the language code and tell the user, through the existing message-box presenter, that it applies from the next start. That means the Create_Puzzle button still reads "Create" right after the user picks Nederlands. Startup code then has to read both saved values. The setting keys should live in the translations header so startup and menu use the same names.

The menu is built by the help_menu method, which probably returns a fresh QMenu owned by the caller. The new choices go in as two submenus, "Note names" and "Language". Their entries use display titles such as "German (C, Fis, B, H)" and "Nederlands", which store as "german" and "nl". The language choice's info box should show only once per choice, and the settings pointer may be null in other tests, so saving has to be skipped safely then.

The test should build the window with a temporary settings file and a presenter that records boxes. It should trigger each entry by walking the menu's actions, failing clearly if one is missing. Then it checks five things: the stored values, note_naming, a relabelled Bb key, exactly one box with the next-start text, and an English Create button afterwards.